The test file for slu_understand has grown into a single file that tests everything: the command-line options, input line reading, the threaded pipeline, --expect matching, JSON output, progress text, and then the program run end to end against quiro_slu. It is hard to find the test for one piece, and any edit drags in every header. Each in-process piece should be tested in a file of its own in the same test folder. This file should keep only the tests of the program itself: against quiro_slu on every example utterance, as a co-process, and on bad input.

Today this file starts with a comment saying it covers slu_understand's pieces in process and also the program itself. It includes expect.h, json_output.h, options.h, pipeline.h and progress.h, plus <thread>. It defines its own operator+ for joining string vectors. It then holds TEST suites named Options, InputLines, Pipeline, Expect, Json and Progress, and after a separator comes the section that checks the program against quiro_slu. The pieces share almost nothing with the program tests except operator+ and a few test_support helpers. So the split is clean: each suite can move to a file named for its piece, and this file keeps only the tests that run the binary.

I considered keeping the in-process tests here under clearer separators. That doesn't fix the main problem, which is that every suite pulls in every header. A file per piece lets each one include only what it needs, and it's easier to find a test. The other option is moving operator+ into each new file. Duplicating it would be bad, so it goes into understand_support.h, under the understand_test namespace next to model_prefix and utterances_of. This file then picks it up with a using-declaration. The options tests need it too, since they join file arguments with extra flags. I need to make sure the moved definition is inline, or sits in a source file that is linked, so several test files can use it without duplicate-symbol errors.

This file still calls model_args(model) + options inside understand(), so after the move it must find operator+ through the using-declaration. Argument-dependent lookup would search namespace std for std::vector<std::string>, not understand_test, so the explicit using is needed. The includes drop to what the remaining tests use. That is grammar_files.h, input_lines.h, test_support.h and understand_support.h, plus the system headers for the co-process work: fcntl, poll, signal. input_lines.h probably stays for something like kMaxLineBytes in the bad-input tests, and I should check that before removing it. <thread> was only there for hardware_concurrency in the options default check, so it goes with that test.

Some using-declarations, such as ScratchDir, write_file and lines_of, may now be used only by the moved tests. I should check whether the program tests still reference them, or the compiler may warn about unused names. The removed separator before the quiro_slu section is no longer needed because that section is now the whole file. The header comment is rewritten to say what remains and to point readers to the sibling files.

Outside this file, the new test files need to be created: probably options, input lines, pipeline, expect, json and progress, or a grouping close to that. Each one gets the moved test bodies unchanged, along with its helpers: parse, echoed and with_actions. The build must add them to the test target, or each gets its own target, with the same link libraries and the same compile definitions, such as SLU_UNDERSTAND, where they are needed. In-process tests probably don't need the program path.

What the tests should pin down stays the same. No assertion should be lost in the move. The test count across the folder should equal the count before the move, and every test name should still be there. A quick check is to list the tests before and after and compare the names. The program tests here should still pass unchanged, which shows that operator+ from the support header behaves exactly like the local one did.